When sampling a piece's middle slice, the coder chooses the slower LZ77 path whenever LZ77 codes that slice even a byte smaller than the run coder. For smooth, enlarged photos the gain is negligible, yet coding time for the piece roughly doubles. Only clearly worthwhile savings should trigger the extra coding.

The sampling check in PieceCoder compresses a SliceBytes window from the middle of the raw data two ways: with m_runs into m_slice, and with the lz coder into m_other. It reports the piece as worth the extra libdeflate pass when either compression fails or when m_other.size() is strictly below m_slice.size(). Any saving, however small, passes that test. An enlarged photo has many near-repeats that LZ77 finds, so it often wins by a sliver and doubles the work for almost no gain in the final output.

I want a relative margin, not an absolute byte count, because the slice size is fixed but what counts as "barely" scales with how big the coded slice is. I add m_other.size() / LzMargin to the LZ77 size before comparing, with LzMargin at 50, which is about 2 %. Integer division keeps this cheap. For very small outputs the margin rounds down to zero, so the test behaves as it does now. The failure paths stay as they are. The comment above the constants needs a sentence on this. A test should take a piece whose middle LZ77 beats runs by under 2 % and check that it is not sent for the second coding, and take one where the saving is clearly above 2 % and check that it still is.